The test sources do not follow the project's formatting style. Includes are out of order, and some lines run past the column limit. Every touched file should match what the formatter produces, so that diffs stay clean and a formatting check can pass. Behaviour must not change.

In this test file the system headers filesystem and fstream sit above the gmock and gtest headers. Among the project includes, store/Password.h comes before the site/ headers instead of after them. The ResultsPage helper builds its HTML with one format string that runs past the line limit. I want to reorder the includes the way the formatter sorts them and split that long literal into two adjacent pieces. I will put the break between "MP " and "LIMITS". Adjacent literals concatenate, so the string stays byte-for-byte the same, including the space inside "MP LIMITS". That matters because the header-key parsing looks for "MP LIMITS>".

The same pass touches other files. A sibling test file rewraps its own ResultsPage, an EXPECT_THAT loop and a ClubSite initializer. The score-file parser joins arrays and a case onto single lines, and the header test spreads its row tables out. All of this is whitespace and ordering only. The include reorder should be harmless, but the build still needs to confirm that no header depended on the old order. No new tests are needed. The existing suites should pass unchanged, which shows the strings and the logic are untouched.